When a tool-made disk image has damaged fields, the scan lists areas that lie behind the medium's end or whose end wraps past 2^64: a GPT entry count of 0xFFFFFFFF, a wild alternate header or entry start, ISO 9660 path-table and root-directory locations near 2^32, or a FAT32 boot sector with no total size. Choosing such an area makes a sector the medium lacks current, and stepping from there continues out of range. Every listed area and cluster region should stay on the medium. Navigation should refuse a target behind the end, whatever its source.

Today the scanner's AddArea only skips an exact duplicate and otherwise appends whatever first and end it is given. Nothing compares them with the medium's size. A GPT header claiming 0xFFFFFFFF entries therefore yields an entry area about 2^30 sectors long. An entry start of ~0 − 1 gives an end that wraps below its first sector. ISO and UDF locations are counted in 2048-byte sectors, so even plausible-looking values can point past a small image. The document then lets the user jump to any of these.

The FAT path has a separate arithmetic problem. The FAT32 cluster count is (total − (reserved + fatSectors)) / spc in 32 bits. With total at 0 the subtraction wraps. Divided by a cluster size of 128, the result can still pass the "clusters < 0x10000000" check, so a region with millions of clusters is recorded. The FAT12/16 branch has the same shape with rootSectors included. The fix there is to refuse the volume when total does not exceed reserved + fatSectors (+ rootSectors) before dividing, and only then derive fatStart, rootStart and dataStart once and reuse them.

For areas, I want one choke point rather than a check at each call site. A helper takes the limit and handles everything in order. If end < first, the end is treated as the top of the range. If first is at or past the limit, the area is dropped. Otherwise end is cut to the limit. A limit of 0 means unknown size and is taken as it comes. AddArea passes the size in 512-byte units. A CD variant passes that size divided by 4 and refuses everything when the medium is nonzero but smaller than one 2048-byte sector. The UDF descriptor and root-directory calls switch to the CD variant, and the ISO calls probably need the same; I still have to check them. I cut rather than drop a partially valid area because the start of a GPT entry array is still real data worth showing. The duplicate check runs after clamping so two damaged entries that clamp alike stay one area.

Clamping at scan time does not cover areas that reach the table by other means. So OnGotoArea in the document also has to refuse a target at or past the sector count, with the "Falsche Sektornummer !" box, and leave the current sector unchanged. OnPrevSector must not step when the current sector is already behind the end. That document code still needs a look.

Existing unit tests built on two-sector images now see their FAT tables clipped or dropped. They need images large enough to hold the tables: 514, 33 and 65 units. The huge-GPT-count test should expect the entry area cut at 2048 instead of spanning 2^30 sectors.

The new test patches gptsmall.img, iso9660.img and fat32.img in memory and writes each to a temporary file that is deleted afterwards. It opens each through the document. Every region must satisfy dataStart + clusterCount × sectorsPerCluster ≤ sectors. Every area must have first < sectors, end ≤ sectors and first ≤ end. Choosing each area must make its first sector both current and the last one read, and stepping back from it must stay in range. The test then injects an area at sectors + 5, expects the refusal message and an unchanged current sector, and checks that OnPrevSector from sectors + 5 does not move. It also checks that no prompt or dialog arrived unexpectedly. The file's header comment should mention these damaged fields alongside the self-linking EBR.